The GUI's NWB export leaves the recorded input signal out of the file, while `kmx export nwb` puts it into acquisition. A signal recorded beside the data should reach the same NWB output from the window. If the signal cannot be read, the user should be told why and nothing should be written.

Today the header declares the dialog spec and the writer, but nothing that reads a recorded signal. The main window's NWB command calls NwbExportClick with no signal, so a window export never has an acquisition series, though the command-line path produces one. The main window will need a way to turn the recorded signal file into an NwbOptions::Signal. I'll declare a shared helper here beside the export, so the window and the command line can use the same conversion instead of each window duplicating it. That's why the header also needs signal_file.h. The helper takes a SignalFiles, opens the signal, and reads its index. It scales the float samples by 2^23 into 24-bit integers and sets FileRate from the source.

The helper returns false with error 0 when the file is not a signal of this program, so the caller can tell that apart from a system error. The window skips the signal when no file exists. It reports a failed read and then stops. The test should check the rate, the presentation count, the sample count and one scaled sample value. It should check that a missing file gives false. Finally, the samples written to /acquisition/spike_input/data should equal what was read.